The port report cannot say which mode the BIOS has set a parallel port to. A port left in plain SPP mode cannot switch its data lines to input, and users have no way to see this. Where raw I/O is permitted, the report should show each port's ECP mode and suggest a BIOS fix when the mode is SPP. The report must still never write to a port.

Today examinePorts reads only /proc, /sys, /dev and /etc. When the process has the capability for raw I/O, it asks for ioperm on 0x378 and hands the access straight back, only to decide whether raw I/O is allowed. It never reads a register, so the Port struct carries nothing about the extended control register at base + 0x402. I want an Ecr state with three values, NotRead, Absent and Present, plus an ecrMode taken from bits 7..5. Both are filled in only inside the branch where ioperm succeeded.

Detection has to be read-only. An ECR reads 0xFF when absent. On boards that ignore address line 10 it echoes the control register. So I read both registers and check the FIFO-empty/not-full bits, and never write a mode to probe. A base too high for base + 0x402 to fit in 16 bits is skipped. Every ioperm grant must be released again, including on partial failure. The header comment has to stop promising that no port is touched.

The German findings need a line per mode, with a BIOS fix for mode 0. Tests should cover SPP mode, the mirrored control register, and an empty list of outb calls with every ioperm balanced.